The MAC, IPv4 and endpoint types, and the broadcast address, now live in one shared networking namespace instead of under the flash utility. The fuzzing harness that drives the flash engine and the terminal code must keep compiling against that layout.

The harness currently pulls everything in through `using namespace qde::flash`. It declares its device address as a bare `Mac` and uses `build_boot_request` and the other flash helpers without qualification. Once the address types leave `qde::flash`, the bare `Mac` no longer resolves. The other callers I am updating, including the flash tests, the engine tests and another fuzz target, spell it `net::Mac` or `qde::net::Mac`. I qualify `kMac` the same way here. I prefer that to adding a blanket `using namespace qde::net`, because it keeps the origin of the type obvious and matches the rest of the codebase.

The harness also includes the terminal's vmpc header. Some of what it uses from that side probably resolved through the flash namespace before. The byte-list parser, for example, is leaving flash, and its tests are leaving the flash test file. So I open `qde::terminal` at file scope. I still need to check that this does not create ambiguous names alongside `qde::flash`.

The fuzz script's behaviour should not change. The check is that the harness builds and that the BOOTP request it makes still carries the same MAC and transaction id.